Today the inverter object does its own disk work. Naming it for the first time loads alarm.dat and hour.dat and purges old day logs, and destroying it saves alarm.dat. The day-log and hour-file code also reads the system clock wherever it likes, and it picks live values by bare item numbers. That ties the data model to files and to the clock, so it is hard to test and hard to reason about. I want the inverter to write no files at all. Recording the day log, the hourly energy readings and the alarm codes should be driven from outside, with the time handed in. The files written must stay exactly as they are now.

Right now several functions in the day-log code call SystemClock on their own. OpenTodayLog reads CurrentDate, and TimeColumn reads Now. UpdateHourFile reads CurrentDate and CurrentTime one after the other. So WriteDayRow reads the clock twice: once to choose the file and once to stamp the row. Near midnight those two reads can disagree, and a row could be dated one day but land in the other day's file. The same can happen with UpdateHourFile's date and hour. If I pass a single QDateTime now into each writer, and derive the date and the hour from it, one moment governs the whole call. It also lets the caller decide what time it is. In the tests that is still SystemClock::Now().

The second coupling is state. The hourly first and last energy readings exist only to feed hour.dat, yet they live in QInverter behind HourFirst and SetHourFirst, along with a local ClearHourSlots helper. Alarm codes are kept the same way through AlarmSlot and SetAlarmSlot. I could keep those setters and only inject the clock. But then the inverter would still carry recorder state, and someone would still have to save alarm.dat from its destructor. I would rather move the readings into a small holder of first and last arrays with its own Clear, and move the alarm codes into a small array holder of their own. The recorder that owns them passes them in. That leaves WriteConnectRow, LoadHourFile, SaveAlarmFile and LoadAlarmFile needing only a const QInverter for its name and folder. The range-for loops over the arrays are safe because the arrays are fixed at the slot counts, which also keeps the size of hour.dat the same. The static_assert on AlarmFileSize should then refer to the alarm holder's slot count.

While I am in here, I will replace the bare item numbers with the named item constants. That covers status (32) and today's energy (20), plus the string, phase, power, temperature and frequency values. Each name has to resolve to exactly the index it replaces, in the same order. Otherwise the CSV columns shift without any warning.

Several edge cases must keep their present behaviour. Readings taken in hour 0 belong to no slot and are skipped; the check becomes hour less than 1 or greater than the holder's slot count. When the date stamped in hour.dat is valid and differs from today, the slots are cleared before the current hour is recorded. LoadHourFile still clears first, and it fills the slots only for a correctly sized file stamped today. A short alarm.dat still supplies only the codes it holds in full, and the remaining codes keep their value. PurgeDayLogs now counts back a year from the today it is given instead of reading the clock.

Other code has to follow. QInverter loses HourSlots, its hour arrays, and the destructor's call to SaveAlarmFile. Whatever now owns the hour readings and alarm codes must load them when an inverter joins and save alarm.dat at teardown, or alarm codes would stop surviving a restart. Every caller of these functions needs to pass the time and the holders. I still need to check each call site.

The tests should build inverters through a plant that attaches the recorder. They should pin several things down. The day rows and connect rows must stay byte for byte what they are today. Hour slots must start empty after midnight. An hour.dat stamped yesterday must load as empty. Alarm codes must round-trip across a simulated restart that rebuilds the plant over the same files. A short alarm.dat must fill only the codes it holds in full.